Text tables kept in a global survive from one test to the next. A test can then see text rows or lookups that an earlier test loaded, so results depend on test order. Each test should start from clean text tables, the same as the other database-layer globals, without every test having to remember to reset them by hand.

This file holds `g_tables` as a global and exposes `TextTables()` and `ResetTextTables()`, but nothing calls the reset automatically between tests. The other process-wide globals are being moved onto the shared reset registry in platform/ProgramState.h: DbEnvironment, DbConnections, CurrentUser, InstallationSettings and DMGlobalTables in the db layer, plus core, dxf, config and others. Text tables are another such global and belong in the same group. I'll register a file-local `platform::TStateReset` under `TStateLayer::kDb` with the name "db.TextTables", and have it call the existing `ResetTextTables()` so the reset logic stays in one place.

I'm not going to add a fixture that calls the reset in each test, because that gets forgotten easily. DMGlobalTables passes an extra argument of 1, which is probably an ordering priority, and it includes db/TextTables.h. I need to check whether its reset reads the text tables and so whether the order between the two matters. `InstallTextProvider` captures nothing, and the core layer resets the provider on its own. A test should load text tables, run the registry reset, and confirm the tables are empty again.